Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the call into DrawAffineSpans from DrawSurfaceQuad. Others are wrapped where the formatter would join them or break them differently, such as the clip-aware Intersect overload and the DrawAffineSpans parameter list. I want these files brought back in line with what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets any formatting check pass on these files.

In this file the clip-aware Intersect overload splits its forwarding call over three lines even though the last line would fit onto the one before it. The DrawAffineSpans signature breaks its parameters at different points than the formatter would choose. In DrawSurfaceQuad, the call to DrawAffineSpans with the per-pixel mapping terms (A through F scaled by w or hh and divided by I) runs past the column limit. None of this is a logic problem. It is layout that a formatter pass would rewrite, and mixing those rewrites into a real change later would make review harder. So I rewrap these spots the way the formatter wants and touch nothing else.

The one real risk is reordering or dropping an argument while moving text between lines. DrawAffineSpans takes a long run of doubles (ux, uy, u0, vx, vy, v0) followed by the bilinear, useAlpha, opacity and tint parameters, and every one of them is positional. I check that the parameter order and types are unchanged and that the call still passes A*w/I, B*w/I, C*w/I, D*hh/I, E*hh/I, F*hh/I in that order. The std::max and std::min clip bounds in Intersect must keep their pairing with clipX0, clipY0, clipX1 and clipY1.

The same formatting pass covers other files. In the media code, the screen-area expression in ReportStats and the Bounds call in DrawImageWithRule get rewrapped. The compositor clip test's table of named draw lambdas and its SCOPED_TRACE message are rewrapped too, without changing what they draw or print. No new behaviour needs testing. The existing clip test, which checks that a clipped draw matches the whole draw inside the clip for rect, stretched, rotated, perspective, rule, outline and fill, should pass unchanged. That is the evidence the rewrap altered nothing, and rerunning the formatter should leave these files untouched.